We already check that opening and closing the editor a hundred times while audio runs leaks nothing, but only against the editor compiled straight into the test binary. That is not how a host uses the plugin. A host dlopens the built Ruvane.so, and that library carries its own copy of the GUI toolkit. A leak of file descriptors, X windows or memory could hide in that copy, in the VST dispatch path, or in the way the library is loaded, and the current test would not catch it. We want the same guarantee for the shipped .so, driven through the real effect interface the way a host drives it.

The existing EditorWindow test opens the editor in-process a hundred times. It compares a footprint taken before and after: file descriptors, X windows and resident memory. What it proves is that the editor code, linked into the test executable, cleans up after itself. The shipped plugin is different. It is Ruvane.so, with its own statically carried toolkit state, reached through effEditGetRect, effEditOpen, effEditIdle and effEditClose on the AEffect dispatcher. Anything global inside the library could accumulate across open/close cycles and never show up in-process. Examples are toolkit singletons, X connections, fonts and timers.

I'll add a sibling test that goes through the testing::loadRuvane helper rather than a fixture, since it owns the library lifetime. I'll reuse the same footprint function and the same shape, so the two results read side by side. The test creates its own 875×171 host window on a display it opens itself and hands that window to effEditOpen as the parent. It needs DISPLAY, so it should fail with a clear message pointing at xvfb-run -a rather than crash in XOpenDisplay. A ScopedConfigHome keeps the plugin from touching the real user config.

Audio must run concurrently, as in a host. The test calls plugin->start once, then starts a thread. Then it loops process on 256-frame blocks and sweeps kMainMix via setParameter, sleeping 1 ms between blocks, until an atomic stop flag is set. Each cycle asks for the rect, asserts that effEditOpen returns 1, idles a few times and closes. I also assert effFlagsHasEditor up front so a missing editor fails loudly.

The allocator with two active threads needs time to settle its pools, so I'll run 50 warm-up cycles before taking the baseline. Then come 100 measured cycles. File descriptors and X windows must match exactly. Resident memory gets a tolerance under 2048 KiB, because exact RSS equality would be flaky. A printf of the numbers makes drift visible even when the test passes. The plugin is scoped in an inner block so it unloads before I destroy the host window and close the display. Otherwise the library's teardown could touch a dead parent window.